When the lot window opens, every picker in its form slider reads its list straight away, including the ones still folded shut that nobody has looked at. Opening the lot window should read none of those lists. Each picker should read its list only when it is first unfolded.

Today TfrmArchivio::Imposta opens the dataset whenever it is not already open. So a picker sitting folded in the slider has already run its query. I want to put that read off until the picker is actually shown. Imposta will open the dataset only if the widget is visible, and a showEvent override will open the list on first show if it is still closed. A picker that is re-imposed while visible still reads at once. That showEvent route fits better than hooking the slider's unfold logic, because it covers any way the picker becomes visible. The header needs the override declared.

The tests change to match. Right after Imposta, the folded picker's list must not be open. After unfold it must be open and read-only, with the designed columns. Unfolding moves ahead of the search-box checks, since they need a read list. The caption-less case with Descrizioni also unfolds before asserting the list is open. Dataset's column learning now happens during the first open, via the RowReader reshape hook when the statement is composed from its parts and from the reader's layout otherwise, so a deferred first read still learns its columns.